`scrollsnap urlrules` reads its arguments differently from the other commands. It keeps its own usage line, which can drift from the shared help. It only recognises `--regex` inside `add`. With any other verb, `--regex` is taken as an ordinary operand. An unknown option such as `--foo` is quietly used as a pattern or replacement, or falls through to a generic usage message. It should parse options the way `log` and `browse` now do. Unknown or misplaced options should be refused with a clear message, and `--regex` should be accepted only with `add`, in any position. Usage errors should show the same text as the shared help.

Today `RunUrlRulesCommand` takes the raw words as they come. The verb is whatever sits first. `add` is accepted with three or four words, and `AddRule` then scans everything after the verb, setting `isRegexp` whenever it meets `--regex` and collecting the rest as texts. It wants exactly two texts. Every mistake prints the file's own `kUsage` string. This has several effects. `urlrules --regex add P R` fails because `--regex` is taken as the verb. `delete --regex` hands `--regex` to the delete path as N. `add --foo R` quietly stores a rule whose pattern is `--foo`. No other word starting with dashes is ever recognised as an option.

The `log` and `browse` commands are moving to a shared command-line layer. That layer splits words into options and operands per command, refuses what the command does not allow, and prints usage from one place. I want `urlrules` on the same footing. I will call `SplitCommandWords("urlrules", ...)`, print its refusal after "scrollsnap: ", and return `kExitUsage`. Then I take the operands with `Operands`. Since `--regex` is the only option this command has, any gap between the word count and the operand count means `--regex` was given. If it was given and the first operand is not `add`, that is a usage error.

`AddRule` then no longer scans for the flag. It takes a bool and treats everything after the verb as text. The dispatcher requires exactly three operands for `add`, not three or four. All usage failures go through `UsageError("urlrules")`, and `kUsage` is deleted, so the text comes from the shared help. Some things I still need to check in the splitter:
- whether it rejects a repeated `--regex`, or lets it through harmlessly;
- whether it supports `--`, so a pattern that starts with a dash can still be entered;
- that the usage text registered for "urlrules" actually mentions `--regex`.

The empty-operands check can come before or after the regex check: a bare `urlrules --regex` is a usage error either way.

Tests should pin down the following:
- `add --regex P R`, `add P R --regex` and `--regex add P R` all produce a regex rule.
- `add P R` produces a plain rule.
- `add P`, and `add P R S`, exit with the usage code.
- `delete 1 --regex`, `list --regex` and `test URL --regex` are refused.
- An unknown option such as `--foo` is refused with the splitter's message, not stored as text.
- The usage output matches the shared help for urlrules.
- `list`, `delete`, `move` and `test` behave as before with plain operands.